With --latin1, a UTF-8 file that starts with a byte-order mark is rejected, because U+FEFF has no ISO-8859-1 form. Text saved by many editors fails for no good reason. The mark should be taken only as a sign that the text is UTF-8 and dropped. Error messages should also count byte positions from 1, like line numbers.

ConvertToLatin1 walks the text from byte 0, decoding each character with DecodeCharacter. A leading EF BB BF decodes to U+FEFF, which is above 0xFF, so the function stops with the "not in ISO-8859-1" error at byte 0. Both error messages also report `at` directly, which is zero-based, while users read positions like line numbers. I'll check for the three-byte mark with starts_with on a string_view and begin the loop after it. That way the mark never reaches the converted output, and there is no need to strip it later or special-case U+FEFF in the range check. Only a mark at the very start is skipped. One in the middle is still a real character and still fails. Both messages will report at + 1, so every byte keeps its position in the input, the mark's three bytes included.

Tests should pin down four things. Text that is only a mark converts to an empty string. A mark followed by "é" converts to the single byte 0xE9. A mark in the middle is still rejected. An invalid byte at the start is reported as "at byte 1".